Every syntax node that owns even a single token allocates a full token list for it. Most nodes, constants among them, own just one token, so parsing large scripts makes a great many lists that hold one entry each. I'd like a node to keep a lone token without any list and to build one only when a second token arrives or when some code really asks for the list object. The clause nodes (joins, join items, FOR UPDATE, ORDER BY) must still read their tokens in the same order, with the same counts and the same text and XML output as today.

Right now the clause code treats TokenList as a plain pointer to a list. Each reader checks it for null first. Then it calls GetCount and GetSourceTokens, or walks its Items. OwnTokenOf also checks the node and index bounds by hand before it fetches. None of this works once the list can be missing while the node still holds a token. A node with one kept token and no list would look empty to every one of these readers. Joins would lose their parentheses, join items their keyword, and the FOR UPDATE wait clause and ORDER BY nulls clause their tokens.

My plan is to keep the field name TokenList but make it a small holder instead of a raw pointer. It stores the first token directly and makes the real list later. The holder answers Count(), At(i), range iteration and a truth test. None of these reads builds a list. I prefer this to sending every reader through GetTokenList(). That accessor has to hand back a real list, so it would create one on every read and the saving would be gone. Keeping the name also keeps each call site change small. GetCount() becomes Count(), GetSourceTokens(i) becomes At(i), and a walk over ->Items becomes a walk over the holder itself.

The edge cases sit in At and in the truth test. At has to return nullptr for a negative index and for any index at or past the count. With that in place, OwnTokenOf can shrink to a null check on the node and a call to At, and the same reduction fits the shared TokenAt, OwnToken and NodeToken helpers elsewhere. The truth test has to be false exactly when the node holds no tokens, whether or not a list exists. The existing "if (TokenList)" guards in LayoutChildren, in the join item code and in OrderByTrailingTokens then keep their meaning. TLzJoin's loop over NestedLevel still depends on own being above zero, and own now comes from Count(), so a join whose paren was kept without a list still prints that paren.

Writers matter too. Any code that adds by calling GetTokenList()->Add makes a list on the first token and defeats the point. NewConstNode is the clearest case, and it should go through the node's own add, which also drops nil tokens. I probably also need to search the whole project for leftover ->GetCount(), ->GetSourceTokens and ->Items uses on TokenList, and for places that keep the raw list pointer. That includes the mssql and expression helpers and the row-values check in BuildRowFieldLists.

There is one more trap. If a list is made after a token was already kept, the new list has to start with that earlier token. Tokens added after that must go into the list, not into the single-token slot. Otherwise count and order drift apart between the two paths.

A test on a bare dummy node should cover adding none, one, nil tokens mixed with one, two and three tokens. For each case it should check that only the adds of two or more make a list. It should check that the null comparison matches emptiness, and that Count, At, iteration and the start and end tokens agree with what was added. At(-1) and At(count) must give nullptr, and reading must not make a list. It should also get the list both through the node and through the field. The list that comes back should match what the field now holds, hold the earlier tokens in order, and take a token added afterwards.